When saving a collection to a "*.num" file fails, the user sees only "Błąd zapisu do pliku" and the file name. Nothing says why: a full disk, a missing folder or no permission all look the same. The message should also give a cause the user can act on. A failed save must still leave any existing file exactly as it was. Other places in the program that write files the same careful way should fail just as clearly and behave the same.

SaveCollectionFile currently makes its own temporary beside the target with mkstemp and sets it to 0644. It wraps the descriptor with fdopen and writes the shown identifiers in blocks of about 64 KiB with fwrite. Then it flushes, closes and renames onto the target, unlinking the temporary on any failure. Every failure returns the same fixed string, and errno is never kept. The client's ReceiveFile, the PDF report writer and ProfileFile::Save each carry their own copy of this mkstemp/rename pattern, and they differ in detail: fsync or not, which mode, what error text.

I could add strerror here, but then the fourth copy would drift like the others. Instead I move the pattern into one shared AtomicFile in the files layer. Its Commit returns an error string, and it keeps an ErrorCode that WriteFailureReason turns into a user-facing cause. The client, the report writer and the profile file then use it as well. Here the save becomes: construct, Write blocks while the file is Open, Write the remainder, Commit, and on failure append the reason to the existing prefix.

Edge cases need care. The loop now stops on !file.Open(), so I have to make sure a failed Write leaves the file no longer open, or that the final Write reports the failure; otherwise a mid-stream error could slip through. If the temporary cannot be created, the loop never runs, so the final Write, of an empty block, must return false. An empty collection should still produce an empty file, as the old code did, so Write of an empty string on an open file must succeed. The header comment and the description of the error text change to match.

Tests should cover several cases. A failing save into a missing directory returns the prefix, the name and a reason. A failed save leaves the old file untouched and leaves no temporary behind. The output lists the numbers in ascending order with CR LF line ends. An empty collection gives an empty file.